SkinManagerCore mixes the parsed skin data (sections, masks, the master bitmap, lookups such as FindMaskExact and FindSection) with the loading machinery around it. The skin-info JSON dump should depend only on that loaded data, not on the whole manager, so it stays simple to produce and reuse.

Right now SkinInfoJson takes a const SkinManagerCore& and walks skin.Sections and the other tables straight off the manager. RunSkinInfo loads the package or folder into the manager and then hands the whole manager to the dump. The data is being moved behind a Tables() accessor that returns a SkinTables. That type holds Sections, Masks, MasterBitmap and the lookups FindMaskExact, FindSection, MaskTopWidth and MaskLeftWidth. So the dump should take const SkinTables&, and RunSkinInfo should pass skin.Tables().

I could keep the manager parameter and just reach through Tables() inside the function. Taking the tables directly is cleaner, though. It states what the JSON actually reads, and it lets the dump run on tables that were built some other way.

The body should compile unchanged as long as SkinTables keeps the same member names. That still needs a check against the rest of the function. Other callers also move to Tables(): the load benchmark and the image-pass tests. A test should pin down that the JSON output for a known skin stays byte-identical.